Shapes, morph shapes and buttons each repeat the same logic: read the character definition the first time it is asked for, keep the result, and log once and return null if it cannot be read. The button copy already differs slightly from the others, with its own early return on failure. The copies can drift apart over time. Each of these kinds should behave the same way: a definition is read once, a bad definition is logged once and reported as null every time, and for buttons the colour transform is still applied. Adding another kind of character should not mean writing this logic again.

Today `shape`, `morphShape` and `button` each call `try_emplace` on their own map of optionals. If the entry is new, they read the definition from `definitions_` and either store the value or log a debug message naming the kind. `shape` and `button` then return a pointer into the optional, or nullptr when it is empty, while `morphShape` returns nullptr when it is empty and otherwise builds its frame from it. `button` is the odd one out. It logs and returns nullptr straight from inside the `added` branch. The result is the same, because the empty optional is already in the map, but the structure is different. It also applies the DefineButtonCxform colour transform before storing the value.

I want one private member template in the class that takes the map, the id, a kind name for the log, and a reader callable that takes a `TagRecord`. It owns the try_emplace, the store-or-log step, and the pointer return. It has to live in the header because it is a template. That header then needs the logging include so `qCDebug` and `lcSwf` resolve there. I am choosing a callable rather than passing the `readShape`-style function directly, because each caller needs more than a plain read. Shapes and morphs pass `edgeBudget_`, and buttons have to run the cxform step on the result before it is stored. `morphShape` keeps its frame cache exactly as it is; it simply works from the returned `const MorphShape*` instead of the map entry.

The button case needs care. Inside the reader the read result may be a failure, so the cxform step must be guarded on `button` succeeding before it touches `button->records`. After that the reader returns the result unchanged, and the shared code does the logging. The record's `code` check against `tags::DefineButton` and the lookup in `buttonCxforms_` stay as they are. A failed cxform read still leaves the button untouched. The log text changes shape slightly. It becomes "unreadable" followed by the kind name and the description, streamed as separate items, instead of a single string with a colon. That seems acceptable for a debug category, but I should probably check whether any test matches on the old text.

A test should cover each of the three kinds. A valid definition should return the same pointer on repeated calls. A corrupt definition should return nullptr each time and log only once. For a DefineButton with a matching cxform, every record of the button should carry the transform's colour transform. For morph shapes, two calls with the same ratio should still hit the cached frame.